The program finds the user's folders (home, config, runtime and similar XDG locations) by reading the process environment wherever it needs them. That makes the elevated run awkward: it must take on the invoking session's folders before it can even work out its default data folder. It also makes the tests set and unset environment variables to steer where things go. The run should settle the user's folders once, at start-up or when the elevated run adopts the session, and every later lookup should use those. The data folder, the runtime folder and the tests then all agree.

Today `run_application` builds its `CoreContext` positionally from the clock, the file ops and a data folder. That data folder comes from `--data-dir` or from `default_data_dir()`, which reads `XDG_CONFIG_HOME` and the home folder straight from the environment. `start_tray_instance` calls `runtime_folder(core.language())`, which probably also looks at the environment for `XDG_RUNTIME_DIR`. In `run_elevated`, `adopt_session` only says whether adoption worked. Yet once the file ops are made, the next step calls `default_data_dir()` and expects the session's config folder. So adoption probably works by rewriting the process environment, and everything after it depends on that global change.

I want the folders to be an explicit value. `adopt_session` should hand back the session's `UserFolders`, built on top of `user_folders_from_environment()`, instead of a bare status. `default_data_dir` and `runtime_folder` should take a `UserFolders`, and `CoreContext` should carry it as `folders` so later code reads it from the core. The other route would be to keep a global environment and keep patching it: `ScopedEnvironment` in tests and `setenv` in the elevated path. That is the very coupling that makes the tests fragile and hides where a path came from. A value also lets the adopt test helper print the inherited `HOME` next to the adopted home, the default data folder and the runtime folder, so the two can be compared directly.

Ordering needs care. In both paths I compute the data folder from the folders first and only then move the folders into the `const CoreContext`. In `run_elevated` that means `default_data_dir(adopted.value())` must run before `std::move(adopted.value())`, so `adopted` can no longer be the if-scoped variable it is now. In `run_application` I switch to designated initializers, because `folders` sits after the language and another member and the positional form would get unwieldy. A given `--data-dir` still wins over the default. An empty or relative home still sends the config folder to `/.config`, as `config_home` already does.

Other files change with it. There is the header and the body of `default_data_dir`, which drops its include of the folder lookup. `runtime_folder` and `adopt_session` need their new signatures. Every test that builds a `CoreContext` needs a `folders` argument. The world fixture stops setting `XDG_RUNTIME_DIR` globally and supplies it through its own `folders()`. Code that expands stored paths such as `%XDG_DATA_HOME%` probably needs the core passed in too, as `activate_in_session` now does. Other callers of these functions still need a look.

The tests should pin down a few things. A `UserFolders` with its own `XDG_CONFIG_HOME` must give the matching default data folder. A `UserFolders` with its own `XDG_DATA_HOME` must expand stored set paths to that location, with no environment change at all. The adopt helper should show that the adopted home and folders differ from the unchanged process `HOME` when the session says so.